Message numbers are defined in too many places. The platform window header declares its own set of message constants, along with the Message struct and the lParam point packing helpers. Meanwhile the tray icon, the skinned form and its main-menu handling each keep private copies of Win32 values such as WM_DESTROY, WM_ACTIVATE, WM_KEYDOWN and SC_KEYMENU, or pull them from a separate frame-messages header. The copies can drift apart, and anything that only wants message numbers must drag in the whole window header. I want a single shared home for the message vocabulary that every component uses under one consistent set of names.

Right now the window header defines platform::Message and a msg namespace covering destroy, set text, close, NC activate, show window, timer, user, paint, erase background, mouse activate, key and mouse button messages, kChildKeyDown, kMouseEnter/kMouseLeave and kNoActivate. It also defines PointToParam and ParamToPoint. The skin components don't use that vocabulary consistently. The tray icon has an anonymous-namespace block with WM_DESTROY, WM_QUERYENDSESSION, WM_QUIT, WM_USERCHANGED, WM_NCDESTROY, WM_LBUTTONDBLCLK, WM_ACTIVATE and WA_INACTIVE, and it mixes those with platform::msg::kClose. The main-menu handling defines its own WM_KEYDOWN, WM_CHAR, WM_SYSKEYDOWN, WM_SYSCHAR and SC_KEYMENU. The skin form uses WM_NCPAINT, WM_SIZE, WM_ACTIVATE and WM_SYSCOMMAND, probably from skFrameMessages.h.

The underlying cause is that the shared set lives inside the window header and is incomplete. So each consumer either fills the gaps itself or reaches for Win32 names. I'll move Message, the msg namespace and the point packing helpers into a dedicated platform/Messages.h, and have the window header include it so existing users of platform::Message and platform::msg still compile. I'll then extend msg with the missing entries: kNCPaint, kSize, kActivate, kInactive, kSysCommand, kScKeyMenu, kSysChar, kQueryEndSession, kQuit, kUserChanged, kNCDestroy and kLButtonDblClk. The skin code will switch to msg::k… names and drop its local definitions and its skFrameMessages.h include. I'll keep the numeric values exactly as the existing Win32 ones (0x0002, 0x0011, 0x0012, 0x0054, 0x0082, 0x0203, 0x0006, 0xF100, 0x0100, 0x0102, 0x0104, 0x0106, and zero for the inactive state) so nothing changes at runtime.

I considered leaving the constants in the window header and only adding the missing ones there. That would still force message-only code to pull in windowing types, and the header is already crowded. A separate header is cleaner, and the include keeps compatibility.

Edge cases to watch. The skin code writes unqualified msg::kSize, so inside namespace skin it has to resolve to platform::msg. That probably needs a namespace alias or using-declaration somewhere in skin's headers, and I still need to check where it goes. In the tray icon, the IsLifetimeMessage parameter is named msg, which would shadow the namespace, so it gets renamed to message. kInactive is compared against a std::uintptr_t, so its type should be unsigned to match the old WA_INACTIVE. SKM_* values still come from somewhere; I need to confirm that dropping skFrameMessages.h from the form doesn't lose them, or that the file only carried the WM_* names.

For tests, I'd pin the values of the new constants against the previous literals, along with a PointToParam/ParamToPoint round trip for negative coordinates. I'd also check behaviour: activation with an inactive wParam records the focused child in the tray icon, and an SC_KEYMENU system command still toggles main menu mode and returns a result of 0.